When the database server restarts during an import, every store lane gives up almost at once. Today a lane that finds its connection lost reconnects a single time and tries the store once more. If the server is still coming back up, the store is reported as connection lost and the run ends. A server that simply stops answering is not retried at all. The lanes should keep trying for about as long as a statement is allowed to wait, so that a brief restart does not end the run. A server that stays away should still end it. A cancel from the user has to stop the retrying promptly.

Right now `Reconnecting` runs the action once. If the outcome is `ConnectionLost`, it calls `session.Reconnect()` one time and runs the action again. If the reconnect throws, it returns `ConnectionLost` with both error texts. That covers a connection that dropped while the server stayed up. It does not cover a restart, because the one reconnect usually comes while the server is still down. It also ignores `StoreOutcome::Unknown`. As I understand the session, Unknown is what a store gets when the server stopped answering and the session gave that connection up. So in practice it is also a dead connection and should be handled the same way.

The plan is to treat both `ConnectionLost` and `Unknown` as "connection gone" and to loop instead of trying once. Each pass reconnects and retries the action. Between passes it pauses, and the pause starts at 250 ms and doubles up to 4 s. The loop stops when the next pause would run past a deadline. I take the deadline from `session.timeouts().statementSeconds`, falling back to 30 seconds when that is not positive. A statement's own timeout is already the project's measure of how long waiting is acceptable, so I do not want to add a separate setting the user has to tune. A fixed count of retries would depend on how long each reconnect takes, which makes it a poor bound. A time window expresses what we actually mean.

Retrying is only correct because the action is idempotent in the way the header already describes. If an earlier attempt stored the photo before its answer was lost, the next attempt finds the photo already there and counts it as stored. That is why making the action again is fine even after an `Unknown`. When the window runs out, I return `ConnectionLost` with the first and the last failure texts, since a long list of identical messages tells the user nothing. The pipeline then has to map `ConnectionLost` to an unknown reader outcome rather than a failure, because the store may have been carried out. That change belongs in the pipeline's outcome mapping, and the header comment needs the same wording.

Cancellation is the main edge case. `Cancel` currently only calls `session.Cancel()`. Without a flag, a lane in the middle of the loop would just reconnect and store again after a cancel. So the lane gets an atomic `cancelled`, which `Cancel` sets before calling the session and `Start` clears under the lane mutex. `Reconnecting` checks it:
- after the first attempt,
- after each retry,
- before each pause,
- and every 100 ms inside the pause, so a cancel never waits out a 4 s sleep.

A store that was already Unknown when the cancel arrives is returned as it stands, so it stays Unknown. That is honest, because we do not know whether it landed. An exception from `Reconnect` is recorded as the last error and the loop goes on. I also check the flag after an action that finds the connection gone again, because a cancel may have raced with it.

One more consequence: a frozen server may never answer the cancel itself. The pipeline probably needs to remember this and stop starting new stores once a stop is requested. That is handled on the pipeline side.

Tests should use a fake action and a fake session. They should pin down these cases:
- A session whose reconnect fails a few times and then works gives `Stored`.
- A session that never comes back gives `ConnectionLost` carrying the first and last texts, within roughly the statement timeout.
- `Unknown` triggers a retry.
- A cancel during a pause returns quickly without running the action again.
- `Start` clears an old cancel, so the next store on that lane is not cancelled.